The key-classification logic in match_fields, which decides which named field a mapping key refers to (by string text or by unsigned position), is written inline inside the loop. This makes the loop harder to read, and the logic cannot be reused by other matchers that need the same interpretation. I want that classification pulled out so it can be reused and read on its own, with match_fields behaving exactly as it does today.

Right now match_fields walks the mapping's children pairwise. For each key it sets field to names.size() and then branches on kind. A String key gets a hand-rolled linear search over names comparing against node().text. An Unsigned key is used as a position if it is below names.size(), and otherwise becomes names.size(). Any other kind makes the whole match fail by returning false. After that, a field below names.size() is checked for a duplicate in found and then recorded. The branching sits in the middle of the loop, so the loop is harder to follow, and the same key-to-field mapping can't be shared.

I'll move it into a file-local helper in an anonymous namespace. The helper returns false for unsupported key kinds and writes the field index through an out-parameter. I'm choosing a bool plus out-parameter over std::optional<std::size_t> so the loop's existing "return false" path keeps its shape. The linear search becomes std::find, which needs <algorithm>. The edge cases have to stay the same. An unmatched string must still give names.size(), and std::find's end-minus-begin yields exactly that. An out-of-range unsigned must clamp to names.size() and not be truncated by the cast, so the comparison runs on the full uint64_t first. Tests should cover:
- string keys
- positional keys
- a position equal to or beyond names.size()
- an unknown string
- a duplicate field
- a non-string, non-unsigned key being rejected